Text files edited in other programs often end their lines with a lone CR or begin with a UTF-8 byte-order mark. Today such a file reads as one long line, or its first line carries the mark. Code that rewrites a file from what it read also cannot tell a complete read from a cut-short or failed one, so a rewrite could silently lose data.

Today `litlignes` opens the file non-blocking and refuses anything that is not a regular file. It reads at most `taillemaxlecture` bytes and splits them only on CR LF or LF. A lone-CR file therefore comes back as a single line, and a leading BOM stays stuck to the first field. It returns nothing both for a missing file and for one it cannot read, and it gives no sign when it stopped at the size limit. That is fine for display, but a caller that writes a file back from those lines could drop the rest of a long file, or overwrite a file it failed to read. Widening `decoupelignes` alone would not fix that, so I am making it private and moving the reading into one shared helper.

The splitting treats CR LF as a single end, so it must not produce an extra empty line. A lone CR or LF each end a line, and the BOM is skipped only at the very start. For rewriting, I am adding a read with its own size limit that says whether it got the whole file and never cuts lines. A missing file counts as whole with no lines, so it can be created. A folder, a pipe, a read error or an oversized file does not count as whole. The read asks for one byte past the limit, so a file of exactly `taillemax` bytes is still whole. Any callers of `decoupelignes` need a look. Tests should cover lone CR, CR LF, the BOM, a file at the limit and one byte over, a missing file and a folder.